In the Settings dialog, the track-languages field takes anything I type and saves it without comment. If one piece is a misspelling, or a word the program does not recognise as a language, it is stored anyway, and the film later silently keeps the wrong sound or subtitles. When I leave the field, I want the program to still save what I typed but tell me which pieces it does not recognise as languages. That way I can fix a mistake before converting. The message should be translatable like the other dialog texts.

Right now the editingFinished handler on EditTrackLanguages is an inline lambda. It trims the text, compares it with common_.GetTrackLanguages(), and calls SetTrackLanguages only when the two differ. Nothing checks the typed pieces against known languages, so a bad piece goes unnoticed until a conversion keeps the wrong tracks. I'll move this into a named member, EditTrackLanguagesExit. The handler is getting longer, and a named member is easier to find and to document in the header next to the other click handlers.

The text stays exactly as typed: I write it first and do not normalise it or drop pieces. The conversion side already has to parse this string, so I reuse that parsing. app::TrackLanguagesOf in track_settings.h can fill a vector of unknown pieces, and I ignore what it returns. Writing a second parser here would let the dialog and the conversion disagree. If the text is unchanged, I return early and say nothing, so leaving the field untouched stays quiet. If every piece is known, the user also hears nothing. Otherwise I join the unknown pieces with ", " and pass them through platform::Format into a new translatable string, strUnknownLanguages, with %s standing for the pieces. The message goes out through app::Application::ShowMessage, which tests can intercept with SetMessageReporter.

The language-file loader has to set strUnknownLanguages from the frmSetting section. The key list and every language file need the new entry, and each translation must keep exactly one %s. The dialog test should type "deu, Deutsch" and check three things: the stored value is as typed, exactly one message is shown, and that message names "Deutsch" but not "deu,". Known codes must not appear in the message.